If the product-sets window is opened while another computer holds a lock on the data file, the window shows no sets. It stays that way even after the lock is released, so the user has to close and reopen it. Once the lock is gone, the next command the user gives (first, prior, next, last or add) should load the sets and work as normal. While the lock is still held, those commands should report why they cannot proceed and change nothing. A user should never be stuck with a dead window.

Right now showEvent sets activated_ and then calls readSets once, ignoring its result, and moves to the first set. If readSets fails because the file is locked, sets_ stays empty and nothing ever reads it again. The navigation lambdas and addSet keep working against that empty list. As a result, first and last call setCurrentSet with 0 or -1 on no data, and add starts a new header as if the window were fine. After the lock goes away, the only way to get data is to reopen the window.

I want a single gate that reads the sets once and, on failure, retries on the next command. My plan is a ready() member backed by a setsRead_ flag. If the flag is set, ready() returns true. Otherwise it calls readSets, and on success it sets the flag, moves to set 0 and returns true. showEvent then simply calls ready(). I guard first, prior, next, last and addSet with it, putting the check for addSet after doc_.allows so a disallowed add stays silent. I prefer this to re-reading on a timer or on every command: it keeps one read in the normal case and only retries when the earlier read failed. I am assuming readSets already shows the lock error, so a blocked command reports it again without anything new from me. Save, cancel and line commands are left alone. With no sets loaded they probably have nothing to act on, but that still needs a look.

The test opens the window under a held lock and expects one error and zero sets. Clicking add should leave the mode "normal" and add a second error. After the lock is released, clicking first should show three sets with B1 current and its lines, and an add-and-save should then work. The lock helper moves to shared test support, and the busy-timeout setting moves into a per-test helper, so the visit-lock tests follow along.